Several source, test and benchmark files do not match the project's formatting style. Many lines run past the column limit: long initialisers, SQL string literals, `fprintf` argument lists, comments and table entries. Some trailing comments also use two spaces before `//` where the style expects one. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour: every test, expected string and numeric result stays exactly as it is.

The number-format tests work as intended. A table of decimal texts is checked against expected doubles, the failing texts are listed, and a randomized loop compares the fast and slow parse paths with `strtold_l` in the C locale, rounded to double. The trouble is layout only. Lines such as the `newlocale(LC_ALL_MASK, "C", ...)` call inside `ExtendedThenDouble`, the "twenty digits" table entry, the construction of the `padded` string and the `comma_text`/`c_text` strings all run past the column limit. Some comments, including the file header and the oracle description, are too long as well. The `EXPECT_EQ(value, c.expected)` line has two spaces before its trailing comment. The other files have the same problems, so the whole set should be handled together rather than piecemeal.

The simplest way that keeps everything consistent is to run the project's formatter over each file and accept its output. The formatting probably follows a column limit of about 80 and a single space before trailing comments. Wrapping by hand would go off in style from whatever the formatter decides and would be undone the next time someone runs it. Suppressing formatting with `clang-format off` regions would leave the inconsistency in place. So I let the tool decide the wrapping. That includes putting one element per line in the `Load({...})` station list in the point-table test, and splitting `EXPECT_EQ(static_cast<int32_t>(...))` across lines.

The risky part is string literals. The point-table SQL expectations are split into adjacent literals, and those literals must join back to exactly the same bytes. In particular the space before `>=497500.000000` and the one before `y >=-0.500000` have to survive at the split. I will read each split literal carefully. The formatter also breaks long string literals, so existing literals are cut in the middle of a literal rather than only rewrapped. The `fprintf` format string in the benchmark stays whole; only its arguments move onto new lines.

Comment reflow is the other edge case. Wrapped comments sometimes break in awkward places. One example is the note about exact powers of ten, where "(5^27 < 2^64)" ends up split across two lines. Another is the `EnvironmentSeparator` and `SlowConvert` explanations. The meaning is unchanged in every case, so I accept the tool's line breaks rather than rewording the comments. Rewording would mix content edits into a formatting-only change. The same goes for the test comment about random mantissas, which now takes four lines.

Nothing else has to change. No identifiers, constants, expressions or control flow are touched. Lines that already fit, such as the table entries for "lone E" and "denormal", stay as they are. The locale handling in `EnvironmentSeparator`, the `overflow_limit` computation, and the bound values in the SQL are the same tokens in the same order, only wrapped differently.

No new test is needed. What pins the change down is that the existing suite passes untouched: the decimal conversion table, the failing-text cases, the 20000-iteration randomized comparison with its fixed seed, the SQL expectation strings, and the point-table counts. If a literal join had dropped a space, the SQL string tests would catch it right away. I will also rerun the formatter on the result to check that it makes no further changes.